The test fake's Writes() helper is declared in the header but defined out of line in the source file. It uses the old iterator-pair copy_if with a lambda, so the file is scattered and wordy. The goal is tidier test support code that is easier to read, with the same behaviour.

Writes() is declared in the FakeServer class and defined in the fake's source file. The definition copies every entry of requests whose write flag is set into a fresh vector, using std::copy_if over begin and end with a small lambda. It is a tiny accessor like HoldsNothing and Forget, which already live inline in the class. Keeping it elsewhere only spreads a three-line function across two files.

I'll move it into the header as an inline member. I'll use std::ranges::copy_if with &Request::write as the projection-free predicate, since a pointer to a bool data member is invocable and gives the same filter without a lambda. The header then needs <algorithm> and <iterator> for copy_if and back_inserter. The out-of-line definition in the source must go, or the class gets a redefinition. Order and contents of the result stay the same. The existing open tests that check that Writes().size() is 1 or 0 already cover it.